The audio module links FluidSynth directly, so the synthesiser and its libraries are loaded into every process that loads the module, even one that never has a SoundFont and never plays music. FluidSynth should be loaded only when a SoundFont is first loaded. If it is missing or broken, music should stay silent and sound effects should still play. Separately, a piece whose channels play notes before choosing an instrument must hear the General MIDI default on those channels, with drums on channel 10. This must hold whatever instruments the previous piece chose.

Today the Mixer includes fluidsynth.h and builds everything in its constructor: the settings (sample rate, gain, dynamic sample loading, sample-clock timing), the synth and a quiet log function. For each start it creates a fluid player from the file's bytes, sets it to loop and plays it. Between pieces it deletes that player and calls fluid_synth_system_reset. The SdlEngine constructs its mixer from the decoded effects alone. Because of this, FluidSynth is a hard link-time dependency of the audio module. It is mapped as soon as the module loads, even in a process that only plays effects or has no font.

My plan is to have the Mixer take a factory for a music synthesiser, a CreateMusicSynthFunction, and call it only in the first LoadSoundFont. It then holds the result as a unique_ptr<MusicSynth>. StartLocked shrinks to telling that synth to start the open file, or to stop when nothing is open. In the audio module, SdlEngine passes LoadMusicModule. That function uses dladdr on itself to find the folder the module came from, replaces the file name with kMusicModuleFile, dlopens it with RTLD_LOCAL, and looks up kCreateMusicSynthSymbol. Any failure returns null, which leaves music silent. I prefer this over keeping FluidSynth in the Mixer behind a flag, because the dependency itself must leave the module's link line. The Mixer tests do not go through the module, so they pass NewFluidMusic directly.

The FluidSynth code lives behind an interface now, and channels there probably do not get an instrument until a piece needs one, so no samples are read for unused presets. The catch is a piece that plays notes on a channel before any program change. It would get nothing, or whatever the previous piece left on that channel. So Start takes a mask of channels that need the default preset. I compute that mask once, when the file opens, and keep it as defaultChannels beside the file bytes.

To compute the mask I extend the existing MIDI check rather than write a second parser. WalkTrack gets an absolute tick counter. It records, for each channel, the earliest tick of a note-on with velocity above zero and the earliest program change, in a Scan struct. Both start at UINT64_MAX. The header and track walk becomes ScanMidi, and MidiPlaysNotes keeps its meaning on top of it. ChannelsOnDefaultProgram sets a channel's bit only when its first note comes strictly before its first program change. A program change at the same tick as the note counts as chosen. Ticks are compared across tracks, so a format-1 file with the program in one track and the note in another is judged by time, not by track order. A file that does not parse gives 0.

For the Mixer tests I extend WriteOneNote with a channel and a flag for whether it sends the program change. Then one test runs several pieces in sequence on one mixer. The first chooses piano. The next plays on channel 3 without choosing, right after the piano piece. Then channel 0 without choosing, then channel 9 without choosing. Each must be heard, and each must be silent after Stop. The MidiCheck cases pin the bitmask: 0x0001 for a bare note, 0 when the program comes at the note's tick, 0x0200 for drums, 0x0002 and 0 for the later and earlier cross-track cases, and 0 for a truncated file.

The lazy loading itself needs a fresh process, since other tests may already have loaded FluidSynth. I use a threadsafe death test that checks /proc/self/maps for the music module. It must be unmapped before the test, and after opening the engine, opening and playing a piece, and rendering a block without a font. It must be mapped after LoadSoundFont, and the piece must then be heard.